Computing the average strategy for a block node normalises each action row separately against per-hand totals that are worked out on their own. That means an extra pass over the rows and a division per row. I want the whole row set normalised in one pass, with results identical bit for bit to today's.

At present `average_strategy` in the float and 16-bit block node data probably goes through helpers like `normalize_float_rows`. These call the one-row `normalize_f32`/`normalize_u16` kernels with a row accessor and totals gathered separately. Every row reloads the totals and takes its own reciprocal. I'm adding `normalize_f32_rows` and `normalize_u16_rows` to `NodeKernels`. Each takes a base pointer, a stride and an array of output pointers, sums each group of eight hands across actions and takes the reciprocal once for all rows. The totals keep the existing order: float totals in action order starting at row 0, and 16-bit totals as the exact integer sum converted to float. That keeps the results equal to the one-row kernels.

The table initialiser has to list the new entries in declaration order, and the callers need a pointer list built from `out`, with a heap fallback for unusually many actions. The test should use three actions at a padded stride and check bit equality against the one-row kernels on separately summed totals. It also needs to cover zero totals in a group and in the tail, plus a subnormal total, so that the fallbacks are checked.